The command words READ_BARCODE and DLD_OBJ are written out by hand in the session code that reads bar codes and downloads tray types. Everywhere else the words come from the instrument command table. If the table's spelling of a word changes, these two callers can drift from it without anyone noticing. Both callers should take their words from the table.

Right now read_barcode builds "READ_BARCODE(tray,position)" from a string literal. download_tray_type builds "DLD_OBJ " plus format_object_line(i) the same way. The command table already holds command_word::read_barcode and command_word::dld_obj. The link is also moving to that table: it will send through before_sending and becomes_last_command instead of checking for READ_BARCODE and GET_ATOM_INFO by name. READ_BARCODE now carries an on_send handler, barcode_read_started, which the link runs when a command text starts with the table word. If the word is spelled twice, that handler and this caller can disagree.

So I include core/instrument_commands.h and concatenate the table words with the arguments. The argument part stays grouped in its own parentheses, because command_word values are probably not std::string. The frames I build have to come out byte-for-byte as before: "READ_BARCODE(tray,position)" and "DLD_OBJ " followed by the object line. A test should compare the queued text in both cases.